The control code pulls in the property-page About dialog directly, so the control cannot be built or tested without the page side. The control should know no dialog: ShowAboutBox should still show the About box when the full library is loaded, and do nothing when no box is available. Tests also need a way to see whether the resize handler is running, to check how nested resizes behave.

Right now the control's implementation includes pages/dlg_about.h, and ShowAboutBox probably calls the page's dialog itself. That makes the control layer depend on the pages layer, which is backwards. I'll invert it with a plain function pointer: a `void(QWidget* parent)` that shows the box modally and returns once it is closed, installed through a free setter in the control's namespace. The page-registration file already runs code as the library loads, so it can install its showAboutBox from a namespace-scope initializer before any control exists. I considered a signal or a host callback, but ShowAboutBox has to block until the box is closed, and a simple hook does that with the least machinery. When nothing is installed, ShowAboutBox must do nothing rather than crash, and a test should pin that down.

I'm also dropping isControlEnabled, which only wrapped isEnabled(); its callers still need a look. I'm exposing the resize guard read-only as resizeGuard(), true only while the resize handler runs. A test subclass can then check that a nested resize sees the guard held, never runs the handler body, and leaves the outer run's guard intact. The twips helpers move out to core/twips.h.